When a JPEG cannot be loaded, the decoder prints to standard error itself. It writes "can't open PATH" or the library's messages, and it also prints the first corrupt-data warning even when the picture then decodes fine. The caller gets only a zero back and cannot tell the user which picture failed or why, and the stray stderr lines clutter the output. The decoder should print nothing. A picture that fails to load should carry a short reason the caller can show next to the picture's name: the system's reason for a failed open, or the library's first message for a failed decode.

Today readJpegFile installs writeMessage as the library's output_message. It formats each message into a local buffer and fprintf's it to stderr. emitMessage routes warnings through it too: the first corrupt-data warning and trace messages up to level 0. A failed fopen prints "can't open %s". So all diagnostics go straight to stderr, and the JpegPicture that comes back holds nothing that explains the zero. The caller, who knows which picture in the world it was loading, cannot produce a useful line.

I want the reason stored in the picture. JpegPicture gets a fixed reason field, and a shared setPictureReason helper writes into it, truncating to fit. The PNG and TGA readers are being given the same field, so all formats report the same way. For the open failure I use std::strerror(errno) right after fopen, before anything can overwrite errno; that needs cerrno and cstring. For the library I keep the output_message hook but make it keepMessage. It formats into a firstMessage buffer inside JpegErrors and ignores later calls once the buffer is non-empty. The first thing that went wrong is usually the real cause; later messages tend to be consequences. I could instead format only inside stopOnFatalError, but a warning that comes just before the fatal error often names the actual corruption better. Keeping whichever message arrives first covers both. It does mean that a warning followed by a successful decode leaves text in firstMessage that is simply unused. That is fine, because the reason is only set on failure.

Edge cases matter here. JpegDecode is value-initialised with {}, so firstMessage starts empty and the "already have one" check is sound. If decoding fails without any message having been formatted, I still need a reason, so I fall back to a fixed text saying it is not a JPEG this viewer decodes. The header comment of readJpegFile has to stop promising stderr output and say instead that the caller reports the reason. The comment on emitMessage changes from "shown" to "kept". Callers that print these reasons still need a look, so the user actually sees them with the picture's name.

Tests should pin down three things. A decode with stray bytes before markers still produces an 8-pixel-wide picture and leaves stderr empty. A missing file answers 0 with null pixels, empty stderr, and a reason of "No such file or directory". A truncated or garbage file should also yield a non-empty reason.